Today the codec library choice lives in one process-wide setting. Each source open unloads whatever the previous open loaded and loads the current path. A job that is still running can therefore be affected when another job starts or when the user changes the path. The choice should belong to each job: it is taken when the job is set up, and it is loaded and released only by that job.

In the command-line front end, SelectCodecLibrary validates the codec path: its length against sizeof CodecLibraryPath, plus a check that it really is a codec library. It then calls SetCodecLibraryPath to store it globally. Later, every OpenSourceArchive goes through ReloadCodecLibrary, which unloads the previously loaded module and loads the path again. Nothing of this belongs to a job, so with overlapping jobs one job's open can unload a module that another job's archive still uses. The fix is for ConsolidationJob to carry its own codecLibraryPath. Each job then loads a CodecLibrary when it starts, installs the hooks on its own source archive, and unloads the library when it ends.

The shared load and unload is the real problem. Guarding the global with a lock would keep the cross-job unload, so I would rather drop the global than lock it. Here I keep the validation and rename the function CheckCodecLibrary, since it no longer selects anything. Its length bound becomes kPathCapacity, which is also the size of the job's field. CleanArchive copies options.codec into job->codecLibraryPath when a codec is given; an empty field means the built-in codec. The window front ends need their own CodecLibraryPath global, copied into each job at launch. The test helper should pass a codec path through as well. A test should confirm that a job with an empty codec path uses zlib, and that the library given to a job is the one used to read its source.